When the editor window closes while a knob is still held, the test today only checks the five always-visible knobs: brightness, space, output gain, ducking and wet level. Knobs that are only reachable after a click are never checked. These are the Dry/Wet view behind the button under Mix, the duck and freeze "..." panels, and an enabled band of the curve editor. Please cover those knobs as well. Also confirm that closing mid-drag leaves no other parameter with a begun-but-unended gesture, because a host left holding an open gesture misbehaves with automation.

The parameterised test takes a parameter id and a dial point inside a 940 x 600 window. It opens the editor, presses the dial, and closes the window mid-press. It then expects exactly one end gesture on that parameter's index before the button is released. Each case describes a control that is on screen as soon as the editor opens. The controls hidden behind a view switch or a popup panel, and the curve-editor bands, never get pressed. Their close-while-held path is the one most likely to go wrong, because the component doing the drag may be a transient child that is torn down differently.

Rather than write separate tests for each reveal mechanism, I want to extend the HeldKnob case. It gets a list of points to click after the window opens and before the press. It also gets a list of parameter id and normalised value pairs the host sets before the editor opens. Both default to empty, so the five existing instantiations stay as they are. Setting values through the host is needed in two places. A curve band has to be switched on (eq5On set to 1.0) before it has a handle to grab. The dry level is set to 0.5, which by the case's comment probably takes the knob away from its end so a press-and-drag has room to move. I apply the host sets before reading the "before" value, so the existing value comparison still measures only the drag. After the clicks I pump the message loop for 100 ms so panels and view changes finish laying out before the press lands.

Clicks can fail to hit, and a missed click would turn into a confusing failure later. So each click is asserted, the same way the press already is. The coordinates come from the layout: the view button under Mix at 414,572, the duck "..." at 302,572 with its box opening above it, and the freeze "..." at 906,572 with its box opening beside it. Band 5 sits at 266.7 Hz and 0 dB, which maps to 382,160. In the Dry/Wet view the wet knob moves to 459,517, so it gets its own case alongside the plain one at 414,517.

The stronger check I want is that nothing else stays open once the window is gone. A press on a panel knob or a curve band might begin gestures on more than one parameter. A band handle, for example, could move frequency and gain together. So after the existing end-count expectation I go over every parameter of the plugin. For each one, the recorded begins must equal the recorded ends, and the parameter's name goes in the failure message so a failure points at the culprit. This check applies to all cases, old ones included, which is fine since balanced gestures should always hold.

If any of the new cases fail, the fix lies in how those components end their gestures on destruction. That code still needs a look once the tests run. The test itself should pin down exactly one end on the held parameter and balanced begin and end counts everywhere.